When a meter has been moved, tbZaehlerPlatzZuOrdnung holds several rows for it: the old, closed installations and the current one. ZaehlerPlatzZuOrdnungLaden returns whichever row comes first, so it can hand back an old installation's dates and readings instead of the current ones. The result then depends on the order in which the rows were stored. The function should return the open row, meaning the one with no AusbauDat. If every row is closed, it should return the row with the latest EinbauDat. A row without an EinbauDat should never win. The choice must not depend on storage order.

Today ZaehlerPlatzZuOrdnungLaden opens the recordset and, if it is not at Eof, reads EinbauDat, AusbauDat, EinbauZStand and AusbauZStand from the current row only. Each value is read on its own, so a failed read leaves that output argument untouched. For a meter with one assignment row this is fine. For a meter that moved, "first row" means whatever order the database returns, and nothing ties that to the current installation.

The fix is to walk all rows with MoveNext, collect the four values of each row into a small record, and keep the best one seen so far. The ordering rule lives in PlaceAssignmentCountsBefore from place_assignment.h: an open row beats a closed one, then the later EinbauDat wins, and a Null EinbauDat never wins. I prefer this to an ORDER BY in the query. Null ordering varies between engines, and "open first, then latest installation" does not map cleanly onto one sort key. Keeping the rule in C++ also lets it be reused and tested apart from any database.

Edge cases follow from this. A value that cannot be read now becomes an Empty Variant inside that row rather than leaving the caller's argument as it was. That Empty takes part in the comparison, and the caller gets it if the row wins. An error while moving through the rows is logged in LetzterFehler, and the best row found up to that point is still returned. The function returns 0 whenever at least one row was found and -1 otherwise, as before. The header comment needs updating to describe the selection rule in place of "first row".

The test should give meter 1 a closed row, then the open row in the middle, then an older closed row. This shows that the open row wins even when it was not stored first or last. Meter 2 gets only closed rows: 2019, 2022, and a row with a Null EinbauDat but the latest AusbauDat. The 2022 row must win, which proves that a missing installation date never counts as latest and that AusbauDat alone does not decide. I check the formatted dates, that AusbauDat is Null for the open row, and the readings from the chosen row.